Every device heartbeat rewrites its up-time row in the store. Each second, every device's row changes, and each batch of writes is flushed to the database file and journalled on its own. That disk work costs more than the row updates themselves, and the cost grows with the number of devices. The store should absorb the steady stream of heartbeat up-times far more cheaply. Reads must still return the current values, and other writes must not be held up or mixed in with up-time writes.

Today an `Operation` in CSqlManagement only takes the store's lock. When it ends, it resets the statements it used, so no read stays open between operations. `WriteUpTime` runs per heartbeat, and each batch commits by itself, so the same pages are written and journalled again every second. Logging adds a little more per heartbeat. The log side is being trimmed separately with an atomic open flag and O_APPEND, so the store is what I handle here.

My plan is to keep one transaction open for up-times and let it run for a few seconds. `upTimeTransaction_` and `upTimeTransactionSince_` track whether it is open and when it began. `BeginUpTimeTransaction`, `EndUpTimeTransaction` and `CommitUpTimesWhenDue` run under the lock. This is safe for reads because the connection is the only one and every read goes through it, so a read inside the open transaction sees the rows as they are. The other route would be batching up-times in memory. I reject it because every read path would then need to merge the pending values. The risk is that an unrelated write lands in the up-time transaction and is only committed, or lost, with it. So `Operation` gains a `Kind`: a `kWrite` operation first commits any waiting up-times, and the up-time transaction then never holds anything else. `SqliteDb::InTransaction` lets me check the real autocommit state rather than trust only the flag.

Edge cases I need to handle: closing or reopening the connection must end the transaction first. A failed commit must clear the flag. Every writing call site must pass `Kind::kWrite`, and I still need to check that each one does. Tests should pin down that reads see uncommitted up-times, that a write operation commits them first, that they commit once due, and that nothing is left open at close.